The results list in the main window only lets me act on one document at a time. Selection is single-row, and a right-click always opens the folder. There is no way to open, copy or export several documents together, and nothing is reachable from the keyboard. I can't sort the list by name, folder, size or modification date, and the sort order isn't remembered. Earlier keywords aren't offered again, and folders can't be excluded from results. All the window text is hard-coded Chinese, even for English-speaking users.

I want:
- multi-row actions from a menu and from keyboard shortcuts
- header-driven sorting that is kept between runs
- a recall of recent keywords
- an editable list of excluded folders
- window texts that follow the system language, with Chinese as the fallback.

Right now the list is a QTreeView in SingleSelection mode with a custom context menu policy. customContextMenuRequested goes straight to OpenSelectedFolder, so every context request opens the folder, whether it comes from a mouse or the Menu key. Double-click opens the file. The header only shows three columns and does nothing when clicked. Every string goes through QString::fromUtf8 or QStringLiteral as Chinese literals, so no translator can reach them.

For language, I'll route every visible string through a single translation helper, Tr, in the "glimpses" context. Constants declared away from their use, like kStartText and the PlaceButton arguments, get wrapped in QT_TRANSLATE_NOOP so the extraction tool finds them while the pointer stays a plain char*. Translating at the point of use means the start/cancel toggle also picks up the installed translator. The controller's status texts need the same treatment, so the window title and status agree.

For acting on rows, I'll switch to ExtendedSelection and make the list draggable (DragOnly, copy action). A set of QActions carries widget-context shortcuts on the list:
- open on Return/Enter
- open the folder on Ctrl+Return
- copy files on the platform Copy key
- copy full paths on Ctrl+Shift+C
- select all
- export the selection
- exclude the current folder
- edit the exclude list.

The same actions populate a menu hung on a small tool button placed under the save button, at 656,126. That is the one free slot in the button column, and it keeps the existing layout intact. The right-click behaviour users rely on must stay, so I'm dropping the custom-menu signal in favour of an event filter on the list and its viewport. A ContextMenu event whose reason is Mouse still opens the folder; a keyboard reason pops the menu at the current row. Shift+F10 and the Menu key also get an explicit action, because the widget-level shortcuts might otherwise swallow them.

SelectedRows collects rows from the selection ranges. Clipboard data comes back from the controller as a unique_ptr<QMimeData>, and ownership passes to the clipboard only when the pointer is non-null.

Sorting belongs to the search, not the view, because the service orders the rows. So the header is only clickable and shows an indicator. A click maps the column to a SortKey through a small table and calls SortBy. Then I reapply the indicator from preferences, because QHeaderView moves it by itself even on a column that doesn't sort, such as the version column.

Recent keywords feed a QCompleter through a QStringListModel. With the popup closed, Up and Down in the keyword field walk the history via the controller. RememberKeywords fires on Return, on the search button, on open and on export.

The exclude editor has an edge case: an exclude path whose bytes aren't valid UTF-8 can't survive a round trip through QString. So I map each shown line back to its original bytes, and an unchanged line keeps them.

Tests should pin down:
- the new child widget's name, geometry and text
- translated texts under the en_US and en_GB locales, and Chinese kept under C, POSIX, zh_CN and de_DE, including the title and status
- header clicks reaching the search and the order persisting
- a mouse right-click still opening the folder while the keyboard opens the menu
- clipboard contents for files and paths.